The code base does not follow one consistent layout, and these test files show it. Trailing comments are padded with runs of spaces to line up in columns. Include groups are split or merged in different ways from file to file. Long expectations wrap by hand in whatever style the author picked. Some switch statements put each case and its return on one line. Review diffs get noisy when someone realigns things, and contributors cannot tell which style to follow. We want the whole project to carry one mechanically reproducible layout, and this token-sink test file should conform to it, with no change in behaviour.

This test file exercises the TDS token sink and type codec. The tests look right, and only the layout is inconsistent. Three trailing comments are aligned with runs of spaces: the packet-status check after the first flush, the third flush that should send no empty packet, and the wire-size check before the statement ends. The Arabic yeh note in the type table is padded the same way. The includes also run straight from the tds headers into the test-support header with no gap. The other files needing reformatting show the rule being applied: a trailing comment sits one space after the code, include groups are regrouped and sorted so that one fixture header stands apart while another is sorted in with the rest, case labels go on their own lines, and long calls wrap at a fixed column.

I could fix only the spacing in this one file by hand. That would drift again, though, because the same patterns appear in the engine tests, the collation code, the type names and the setup-window tests. Running a single formatter configuration across the tree is better than hand edits, since it gives an answer for every future line too. So this file takes whatever the formatter produces: single-space comments and a blank line between the tds headers and the support header.

Edge cases are limited to not changing meaning. The comments must stay attached to the same statements, the Arabic and Persian string literals must keep the same bytes, and numeric literals with digit separators must stay untouched. No tests need to be added. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic. The formatter configuration file and any CI check for it probably need adding as well, but that still needs a look.